Saving an XML document, the menu file for instance, goes straight through MSXML's save() to the target path. When the disk is full, that call can report success and leave an empty file, so the menu is lost with no error shown. The save should replace the file only once every byte has been written, and it should report a failure when writing fails. There is a second need: a file name may contain characters that XML 1.0 cannot hold. Callers need a way to check text and saved bytes for such characters before they trust them.

Today XmlDocument::Save wraps the path in a Bstr and hands it to doc_->save through PathVariant, then returns whether the call gave S_OK. Everything after that is up to MSXML. It writes in place, not through a temporary file. It can also return success and leave an empty file when the disk is full. For the menu, that means a crash or a full disk can wipe out the user's items, and nothing reports it.

The fix is to produce the bytes in memory and write them ourselves with WriteFileAtomic from ui/files.h, which probably writes to a temporary name and then swaps it in. It is tempting to read the `xml` property, but that gives UTF-16 text whose declaration still names the original encoding, so a file written from it would no longer load the same way. Instead I save into a stream: CreateStreamOnHGlobal, passed as a VT_UNKNOWN variant that is only borrowed for the call. save() to a stream writes the same bytes as save() to a file, declaration and encoding included. I then read the size with Stat and the memory with GetHGlobalFromStream.

That goes in a new Serialize() that returns std::optional<std::string>. The edge cases: anything other than S_OK from save() is a failure. A zero size gives an empty string rather than a failure. A reported size larger than GlobalSize(memory) is treated as a failure, and so is a failed GlobalLock. I copy the bytes out before unlocking. Save then becomes Serialize plus WriteFileAtomic, and the header comment has to describe the new contract.

Separately, file names can hold characters XML 1.0 forbids: controls other than tab, LF and CR, U+FFFE, U+FFFF, and unpaired surrogates. IsXmlStorable checks wide text for these. A high surrogate must be followed by a low one, and a low surrogate on its own fails. HoldsOnlyXmlCharacters checks the serialized bytes instead. It gives up with nullopt on UTF-16 (a byte-order mark, or a NUL in either of the first two bytes) and on any declared encoding other than utf-8, because only a parse can judge those. It skips a UTF-8 BOM. It decodes each UTF-8 sequence and rejects bad continuation bytes, truncated sequences and overlong forms, so that no control character can hide in one. It also decodes `&#...;` and `&#x...;` references, since MSXML may write forbidden characters that way. A malformed reference, or one with too many digits, counts as false. Any code point is then checked against the XML Char production. How callers such as MenuStore use these checks, and the new Recovery states, still needs a look on that side.

Tests should pin down several things. Serialize's bytes must equal what a save() to a file writes, for the documents and encodings LoadBytes already covers. IsXmlStorable needs a case table covering each forbidden class and each surrogate misuse against allowed text: plain names, tab/LF/CR, a pair outside the BMP, private use, U+FFFD. HoldsOnlyXmlCharacters needs raw and referenced controls, NUL by reference, an empty reference, U+FFFF, a referenced U+FFFE, an encoded surrogate, an overlong form, a cut-off sequence, a stray continuation byte, and the nullopt cases for Latin-1 and for UTF-16 with and without its mark.